Playing a recording kept on the server freezes the whole window. Connecting, changing folders and downloading the file all happen while the interface waits, so a slow or unreachable FTP server leaves the agent with an unresponsive screen until it answers or gives up. The same delay already affects uploads and reconciliation of recordings, which are being moved off the interface. Remote playback should fetch the file without blocking the window and then play it. It should keep today's results: silence when the server cannot be reached, and the "녹취파일이 없습니다" message when the file is missing.

Today PlayRemoteRecfile drives the FTP control directly on the calling thread. It calls FtpConnect with the session's address, user, password and port, and returns quietly if that fails. For a result code of 4 or more it enters "TEMP", then enters the folder and downloads into remoteFilePath(). The player then gets the file, or the user gets a message. Every one of those calls blocks, and that blocking is the freeze. The upload and reconciliation code now hand their FTP work to a worker that owns the control and runs a job away from the interface. That code also has a shared result-code type that decides whether a call was filed under TEMP. I want playback on the same footing, so the "4 or more" rule lives in one place instead of being repeated here as a bare comparison.

So the constructor and the member take the worker instead of the raw control. The header and whoever builds LocalRecordings need the same change. I read everything the job needs on this side: host, user, password and port from Session, the TEMP decision from the status and the local path from remoteFilePath(). The lambda then captures plain values and never touches m_session off-thread. The local RECDATA\Temp folder is made up front, now before connecting, which is harmless even if the connection fails.

The job's result has to tell apart "not connected" from "connected but the download failed". Connect failure was silent before, and a missing file showed a message. A plain bool would merge these two cases, so I return an optional bool: empty for no connection, otherwise whether FtpDownload succeeded. The completion, tied to this as context, plays the file or shows the message. I expect it to run on the object's own thread, though that depends on how run delivers results and is worth checking.

A test with a worker fake that runs jobs inline should pin down four things. Status " 4" enters TEMP and then the folder, while "3" enters only the folder. A refused connection produces neither playback nor a message. A failed download shows the message once. A successful one calls play with the local path and the file name.